This test file is out of step with the project's formatting style. The base/ headers come after the cache/ headers instead of in alphabetical order, and the expected-number table packs two entries onto each line. It should be reformatted to match the formatter's output so that formatting checks and future diffs stay clean.

The include block currently lists the four cache/ headers first and base/clock.h and base/log.h after them. That breaks alphabetical ordering within the project-header group, and an include-sorting formatter would flag it. I'm moving the two base/ includes above the cache/ ones. Neither set of headers depends on the other being included first, so reordering should not change compilation, though a quick build will confirm it.

In EachKindDrawsItsOwnDailySeries, the cases array holds four initializers, two on each line. I'm putting each {number, head} pair on its own line. This is easier to scan, and it is probably what the formatter produces once a line no longer fits comfortably. The values stay the same: NO…000001, NO…000002, ND…000001 and PI…000001. The brace initialization still calls GetNewSN and GetNewPayID in the same textual order, so the sequence assertions keep their meaning. There is no behavior to test. The existing test should pass unchanged.